Tests that run a program on the X server start a second copy that does not get the environment the first copy was started with, so the two copies can differ in their settings. Tests also cannot learn the running program's process id to tell its windows from others.

Today RunAnotherCopy builds a fresh QProcess and starts path_ with the given arguments, setting only forwarded channels. That second copy takes the test process's environment as it stands when the copy starts, not whatever environment process_ was given. A test that starts the first copy with its own variables (a display, a data folder, a logging switch) gets a second copy that probably looks elsewhere. Its exit code then says nothing about how it deals with the first copy. Copying process_.processEnvironment() onto the new QProcess before start keeps the two in step without rebuilding the environment in a second place. One edge case still needs a look: if the first copy never had an environment set, I need to check what an empty one means to QProcess, so the copy still inherits the parent's. I also update the header comment on RunAnotherCopy to say it uses the first copy's environment.

I also add a Pid() accessor that returns process_.processId() as a long. That lets a test match windows on the X server to the program it started. I should check what processId() gives when nothing is running. Tests should pin two things: a variable given only to the first copy reaches the second, and Pid() names the process that owns the program's windows.